When a dynamic network (one with temporal arcs, or with nodes placed in the time slices) is saved in a format that has no way to express time, the writer keeps only the first slice and drops the rest without saying so. Saving to such formats should fail with a clear error before any file is created, instead of quietly losing data.

The header already holds pre-write checks that return -2 and log a message before a file is created. CheckWritableNodes refuses node by node, and CheckWritableKinds refuses nodes by type. Neither one looks at the temporal structure. A dynamic network therefore passes both and gets flattened to its first slice. I want a third check next to them, CheckStaticNetwork, which takes the network and a format name. It treats the network as dynamic if GetMaxTemporalOrder() is above zero, or if any node's temporal type is not kNormal. That second test covers the case where slice evidence is present but there are no temporal arcs. I use a separate function rather than a NodeRefusal lambda because the temporal-order test is about the whole network, and a single message suits it better than one refusal per node.

Each writer for a format without time support still needs to call this check before it opens its output. I will go through those writers one by one. Tests should cover three cases, the first two producing -2, the logged message naming the format, and no file written:
- a network whose only dynamic feature is a temporal arc;
- a network whose only dynamic feature is a node in a slice, with order zero;
- a plain static network, which should still save normally.